The sample forum server keeps its own multipart/form-data parser and its own line splitter for the journal file, while the request class already offers a multipart reader and a shared line-splitting helper exists. The two multipart parsers also disagree. The server copy accepts a quoted boundary and skips parts that have no name. The shared one does neither: a part without a name ends parsing. I want the server to rely on the shared code, with that code handling both cases, so that form posts and the journal are read the same way everywhere.

`FormFields` currently reads the boundary from Content-Type itself and strips surrounding quotes. It walks the parts and maps each `name="…"` to the body after the blank line, skipping any part that lacks a name or a header end. `Request::MultipartParts` does nearly the same work but differs in three ways. It uses the boundary unquoted, so a quoted boundary never matches. It stops at the first part without a name. It prefixes file parts with "FILE:". I'd rather fix the shared reader than keep two copies. I'll move the quote stripping into it and compute the part's end and the next position before the name check, so a nameless part can `continue` instead of `break`. `FormFields` then becomes a loop over `MultipartParts`. It strips a leading "FILE:" so file parts stay keyed by their bare field name, which is what callers expect today. Assigning through the map keeps "last duplicate wins", as before. A plain field whose name really begins with "FILE:" would now lose that prefix too. I'll accept that.

In `Load`, the hand loop splits on '\n' only and yields no empty trailing line after a final newline. I'd switch to `rtl::SplitLines`, but its handling of a trailing break and of "\r\n" still needs a look. Journal fields escape their own line breaks, so every break should end a record. A stray empty last line would matter, because `lines` is checked against `kJournalHeader` and read from index 1.

Tests should cover a quoted boundary, a nameless part followed by a named one that must still appear, and a file part exposed under its plain field name. They should also cover journal files with and without a trailing newline, and ideally with CRLF endings, each loading the same records.